The whole-file UTF-16 decoding test expects an empty string for the two-byte input "a\0". Its own comment says such input is too short for the UTF-16 pattern, so it passes through unchanged and is cut at its NUL, which gives "a". The expectation should match that behaviour.

In the table for WholeFileTextIsDecodedFromUtf16, the "pattern needs 4 bytes" row feeds "a\0" and expects "". The comment on that row says the input passes unchanged and is cut at its NUL. The "mixed zeros pass" row applies the same rule to "a\0\0b" and expects "a". Under that rule, "a\0" should also give "a". The empty expectation contradicts the comment and the neighbouring row. Either it was a slip, or it pins down behaviour that drops the leading text of short inputs, which the comment does not describe. Rewriting the comment to fit "" would write that drop into the spec, so I correct the expected value instead.

I still need to check that the decoder really keeps the bytes before the NUL for inputs under four bytes. If it does not, the decoder must change too, not just this row. Decoding "a\0" as UTF-16LE would also give "a", so this row alone cannot show which path ran. The row pins down that short input keeps its prefix.